The report setup, support conditions, material and inertia choices are stored as plain integers. Any int can be assigned without complaint. They should carry their own enumeration types, and the UI and tests must keep building and behaving as they do now.

This performance test drives the preview's combo boxes by emitting activated with the named constants: kDiagramasCortanteMomento to pick shear and moment diagrams, then kBordeNinguno or kBordeAlrededor on each iteration. Once those constants belong to distinct enumeration types, probably scoped or at least no longer freely convertible, they no longer pass straight into a signal that takes an int. The test would stop compiling. I cast each one to int at the call site. I could add overloads or helpers instead, but the production code converts the same way: VigPrev casts when setting the combo index and casts back to BordePagina in AlElegirBorde. Matching that keeps one idiom across the project.

The test's meaning must not shift. It should still activate the diagrams entry first. Then each toggle of the border should cause exactly one regeneration, and the median timing check should stay the same.